When a program lives inside an app bundle that a group shares, another user who may write in the bundle can exchange its "Contents/MacOS" folder for a link to a folder of their own while `--update-setuphost` is still taking in the new base. The run then writes, renames or leaves files in that other folder instead of the bundle. The update must not touch anything reached through such a link once the run has begun. It should stop with exit code 1 and say which path is reached through which link. The private folder and the moved-away program must stay exactly as they were.

The existing tests of the setup-host update cover the plain cases. After a finished run there is no ".bak" or ".new" beside the program, and nothing is left in temp. They all assume the program's folder stays put for the whole run. In a group installation that does not hold, because any member may rename "Contents/MacOS" and put a link in its place. The installer probably settles on the program's folder early and later reaches it again by name when it writes the new file, renames the old one and cleans up. Anything done by name after the exchange lands in whatever the link points to. A check made only at start-up would not help, since the exchange happens after it.

The fix in the installer therefore has to hold the folder it checked, or check again at the moment it writes, renames or removes. If a component of the path has turned into a link, it refuses and reports the path together with "is reached through the link" and the link's path. Exit code 1 fits the other refusals. Doing this for all three operations matters, because a stray ".new" or ".bak" in the private folder is as wrong as overwriting "Tool" there. I still need to look at how the installer builds those paths before deciding where the check goes.

The test has to force the exchange into the window, not hope for it. I pass a FIFO as the base source. A non-blocking open for writing succeeds only once a reader exists, so polling that open with QTRY_VERIFY_WITH_TIMEOUT tells me the run has started reading the base. At that point I rename MacOS to "away" and link a private folder in as MacOS. Then I clear O_NONBLOCK and write scNewBase, so the run carries on past the exchange. This needs fcntl.h, sys/stat.h and unistd.h. The test also depends on a startInstaller / finishInstallerRun pair to run the process asynchronously, which may need adding to the test helpers alongside runInstaller.

The test pins down four things. The run finishes with exit code 1. Its stderr names "<bundle>/MacOS" as the link. The entries below the private folder are unchanged and its "Tool" still reads "private". The program under "away" still equals the setup host it was linked from, so the refused update did not half-apply to the real folder either.